If SIGTERM or SIGINT arrives while the player is still starting up, before its main window is shown, the program can end half set up, or the window can be closed while it is being shown. A quit signal that comes during startup should instead wait until the window is up, and then quit the program cleanly.

Today QuitSignals turns SIGTERM and SIGINT into a byte written from onSignal into signalPipe. A QSocketNotifier reads that byte, but only once the QuitSignals object exists, and main creates it late, after the single-instance guard, the application, TfrmMain and the confirm dialog. A signal before the handler is installed takes its default action and kills the process. A signal that arrives while the window is being shown closes it mid-show. The fix is to block both signals with pthread_sigmask at the very top of main and unblock them just after frmMain.show(). Pending signals are then delivered to the handler that is now installed. Threads started in between inherit the mask, so none of them catches the signal instead.

I put the set in one helper, quitSignalSet, and expose HoldQuitSignals and ReleaseQuitSignals. Only the thread that releases gets unblocked. Worker threads started while the signals are held keep them blocked, and that is fine, because delivery then goes to the main thread. The catalogue server already blocks these signals this way. A test should send SIGTERM before release and check that the window still shows and the program then quits.